Several test files carry their own identical copy of the same little helper. It compiles a script through a TtvsScriptComponent, gathers the compile messages and then the execution messages as UTF-8 strings, stops early on compile errors, and otherwise captures the program's output. The copies are already drifting in small ways, for example one calls TextToUTF8 directly and the others go through a local Utf8 wrapper. Any change to how a run is reported has to be made in each copy. I want one shared helper that all these test files use, so every test reports a run the same way.

Right now the directives test file defines a struct TRun, holding Messages as a vector of std::string and Output as a std::string, along with a CompileAndRun function. That function calls component.Compile(source) and pushes each compile message's FormattedText, converted to UTF-8, into Messages. It returns early when Messages().HasErrors() is true. Otherwise it calls Execute(), appends the execution messages the same way, and sets Output from Result()->ToString().View(). The compiler/functions test file and the units test file carry the same struct and function. The units copy calls TextToUTF8 directly instead of going through Utf8, which is a small sign the copies are starting to drift.

The cause is plain duplication. Each file wrote its own helper inside an anonymous namespace or at file scope. Because all the copies are named TRun and CompileAndRun, they are easy to confuse and easy to let diverge. If one copy were ever changed, say to report messages differently, the tests in different files would compare against different rules without anyone noticing.

I'll move the helper into a shared test header, tvsComponentRun.h, which each of these files includes. The result struct gets a more descriptive name, TComponentRun, so it no longer looks like a file-local detail. I keep CompileAndRun as the function name because its call sites already read well. One alternative would be a gtest fixture base class, but the directives tests already use their own fixture for temporary folders, and several other tests are plain TEST cases. A free function taking the component works for both. Another option would be to leave everything in place and just keep the copies aligned by hand, but that is exactly the problem I want to remove.

The shared version has to behave exactly like the existing copies. Compile messages come first. Execution messages are appended only if compilation had no errors. Output stays empty when compilation fails. The tests depend on this. The directives test expects the missing-include case to yield exactly one compile error message, which only works if nothing runs after the failure. NothingCarriesOverBetweenCompilations expects only the hint and warning, in order. The shared helper converts with TextToUTF8 so it doesn't rely on any file's local Utf8 wrapper. The directives file still uses its own Utf8 function elsewhere, for example to parse include names, so that wrapper stays.

Beyond the header and the three files I know about, I need to grep for other test files that define their own TRun or CompileAndRun. Any such file would now clash with the shared name once it includes the header, or would simply stay a stale duplicate. Every use of TRun becomes TComponentRun. The header also has to be reachable from the test build's include paths, and I should check that it pulls in what it needs itself: tvsComp.h, vector, and string.

No new test is needed, because the existing tests already pin down the helper's behaviour. They check that messages are empty on success, that output matches exactly, including the "\r\n" line endings, that a compile failure stops the run, and that messages appear in order. If all of them pass unchanged with the shared helper, it reproduces the old copies faithfully.